When a feed line is malformed, the error message quotes the line as it arrived. If that line carries control characters such as a lone CR, ESC sequences or C1 codes, the event log can show something that looks like a separate, genuine log entry. Quoted feed text in error messages should not be able to do that.

Today `quoted` in the feed parser wraps the line in quotes and keeps at most 200 characters. Past that it cuts the line and adds an ellipsis. The characters themselves go into the error text unchanged, so a CR followed by a timestamp and "Start" reads in the log like a fresh line. I will pass the shown part through `printableText` from the event log code. For long lines I will take the left 200 characters as a `QStringView`, which avoids an extra copy before filtering. The size check stays on the raw text.

Probably printableText replaces control characters with U+FFFD. The sync-cycle test that expects this for the HTTP reason phrase suggests so. Other places put feed text into errors too: the "listing without a query" message in the sync cycle quotes `r.id` and needs the same treatment. A test should give a feed line containing CR, ESC and a C1 character and check that the logged message holds no raw control characters.